The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, such as long message-building chains, long lambdas and wide conditions. Loop bodies sometimes share a line with their `for`, and `case` labels carry their returns on the same line. This makes the code harder to read and review, and it makes diffs noisy when someone reformats nearby code. I want the summary-line builder and the other touched sources brought to one consistent layout, with no change in behaviour or output.

Right now `identifierText` keeps its hex loop body on the `for` line. In `summaryLines`, the `firstMalformedLine` check, the `counted` lambda that chains `entryOf(c.entry)` with the count, `kEntryReplayTimesFirstAt` and `logTimeText`, and the `appendList` call for unbound signals each sit on one long line. The same pattern shows up elsewhere. Log-time parsers put `micro *= 10` on the loop line. `esiType` writes each `case` and its return together. `isBlank` is a one-line function body. Long `Message::entry(...).then(...)` chains run wide. Nothing here is wrong in behaviour. The problem is only layout, applied unevenly.

I'll apply one rule set everywhere rather than hand-fixing only the worst lines, so the result is reproducible and stays stable. Lines that are too long get wrapped. Long `.then` chains break one call per line, each on its own continuation line. A loop body always goes on its own line, even when it is short. `case` bodies go under their labels, and function bodies are never collapsed onto one line. Short single-statement `if`s that fit the width stay on one line, as they already do in several places. The `firstMalformedLine` check wraps only because of its length. The `entryOf` lambda stays on one line because it fits. I'm not restructuring any expressions or renaming anything, because that would mix real edits into what should be a whitespace-only pass.

Since only whitespace and line breaks move, the existing tests should pass unchanged and the produced summary text must be byte-identical. A check worth running is that the formatter reports no further changes on these files. That would catch a file that was missed or a rule that was applied inconsistently.